When the Postgres run fails to create a table, the finding is tagged "table-not-created" unless the log names a known fault. That happens even when the table has two columns whose names differ only in case, which is exactly the fault we already tag "column-pairing-case" when rows mismatch. So one cause gets two labels depending on where it surfaces. The log summary attached to findings also drops lines that begin with "ERROR:", so the actual reason is often missing. Both should be fixed so findings group by their real cause and show the real message.

Today `CompareRows` has an inline loop that lowercases each column name into a `QSet` and sets the tag to "column-pairing-case" when it sees a repeat. That check exists only there. In `PgCreated`, when `FindCreated` returns empty and `Refused` does not apply, the tag is either `TagOfLog(run.Log)` or a plain "table-not-created". A table with case-twin columns that never gets created lands in the generic bucket. The same fault then shows up under two names.

I'll move the case-folding check into a small free function, `HasCaseTwins`, that takes a `gen::TTable`. It returns true on the first lowered name already in the set. Both call sites then use it. In `CompareRows` the tag priority stays as it is: the helper is consulted only if `tag` is still empty, so the earlier tags still win. In `PgCreated` the order is `TagOfLog` first, then case twins, then "table-not-created". A specific fault named in the log should still beat our structural guess. A table with case twins might fail for some unrelated reason, and the log tag is the better evidence there. I'm not making `CompareRows` call `TagOfLog` or changing its ordering, because that is a separate question.

`LogErrors` keeps only lines with "[error]" or "Error", cut with `section(u']', 2)`. A Postgres-style line such as "ERROR: column ... specified more than once" does contain "Error"? No: the match is case-sensitive, so "ERROR:" fails both tests and is skipped. If the filter were changed to let it through, the section call would mangle a line with no brackets anyway. So lines starting with "ERROR:" get their own branch. The branch takes the line cut to 300 characters, does not add it if an identical entry is already there, and skips the next-line join. The cap of 8 lines still applies. The dedup matters because drivers often repeat the same error.

Tests should pin down four cases:
- A table whose columns differ only in case and fails creation is tagged "column-pairing-case".
- A log with a known fault still yields that fault's tag.
- A table without twins still gets "table-not-created".
- "ERROR:" lines appear once in the summary, truncated, and bracketed error lines are unchanged.